Several places that handle input from outside the program still trust it too much.

At a terminal alert prompt, a very long answer line is cut down and its start is treated as a real answer, when it should be ignored and the prompt asked again. Names shown on the terminal are already escaped for control characters, but bidirectional and line/paragraph separator characters still pass through and can reorder what the user sees.

A temporary folder taken from TMPDIR is checked on one resolution of the path and used on another. An auxiliary executable found through a link in the bundle is accepted.

Today `ReadAnswerLine` returns a bool. It reads byte by byte, keeps at most `kMaxAnswerLength` bytes, and drops the rest up to the newline. It returns true for any line and false only when input ends before any byte is read. So in `RunAlert`, an overlong line becomes its first 4096 bytes, gets trimmed and is compared with the button titles as if the user had typed exactly that. An answer that was not fully kept should not choose a button. I need three outcomes, not two: a line, an overlong line, and the end of input. A small enum fits that better than a second bool out-parameter.

The overlong flag has to be set only when a byte arrives while the line already holds `kMaxAnswerLength` bytes. That way a line of exactly 4096 bytes is still an answer and 4097 is not. End of input after some bytes still counts as a finished line, Read or TooLong, as before. End with nothing read is End. In `RunAlert`, TooLong goes back to the prompt. The echo for piped input still prints what was kept, so the transcript stays readable. If the overlong line was the last input, the next read returns End and the default button is chosen. That matches how an exhausted pipe is handled now.

`IsControlCharacter` covers only C0, DEL and C1. `ShownOnTerminal` uses it on decoded UTF-8 code points, so a name holding U+202E or U+2066 through U+2069 is printed as is. A terminal that honours bidi then shows the line in a different order than its bytes. U+2028 and U+2029 can break the line as well. I am adding U+061C, U+200E, U+200F, the range U+2028 through U+202E, and U+2066 through U+2069. Those get the same escaping as the other controls, and the comment on `ShownOnTerminal` should say a name cannot reorder a line either.

`TemporaryDirectory` calls `IsPrivateToUserOrRoot`, which resolves the path internally and checks every folder along the result. Then it calls `RealPath` a second time to get the value it returns. If a link along TMPDIR changes between the two calls, the returned folder is one that was never checked. Rather than have the predicate hand back its resolution through an out-parameter, I am splitting it in two. `IsRealFolder` does the absolute, non-link folder check on the given path. `IsGuardedPath` walks an already resolved path. `TemporaryDirectory` resolves once and passes that same string to the walk and to the caller, falling back to "/tmp" otherwise.

`PathForAuxiliaryExecutable` uses `stat`, so a link named like the helper in a copied bundle passes as a regular file, and whatever it points to is what gets run or read with raised rights. Switching to `lstat` refuses the link outright. A bundle that really ships its helpers as links would stop finding them. That is probably acceptable, but the bundle layout is worth a look.

Tests should check the following:
- A 4096-byte answer is matched.
- A 4097-byte answer re-prompts, and at end of input gives the default button.
- U+202E and U+2028 in a name come out escaped.
- TMPDIR pointing at a link yields "/tmp".
- A helper that is a symlink to a regular file gives no path.